A large book made as a single volume is slow to build, because its whole text is deflated as one stream on one core while the other cores sit idle. The single jar should be made using all the configured threads. The resulting jar must stay a valid archive whose text inflates exactly as before, and its bytes must not depend on thread scheduling.

Today the Deflater header offers one compressor that deflates a whole buffer as a single raw stream, and it must not be used by two threads at once. So the single volume's text is compressed serially. I want a free function that cuts the data into up to `pieces` pieces and deflates each piece on its own thread. The pieces are then joined into one raw deflate stream. Every piece except the last has its final block marked not final and is closed by an empty stored block. That block pads the piece to a byte boundary, so the next piece's blocks can follow directly. I prefer this to zlib-style sync flushes because the compressor is libdeflate, which only works on whole buffers. Pieces cannot refer back into the piece before, so each must hold at least a minimum number of bytes (1 MiB, as a constant). Below that the data is deflated whole.

The output has to depend only on the piece count, never on which thread made which piece. A failure to create a compressor is reported as kWrite. Callers have to pass the level and the thread count. The make step can then deflate the part text while it finds the headings.

Tests should check three things. Inflating the joined stream must give back the data for several piece counts and for a size just under the minimum. The CRC must be the CRC of the whole input. Repeated runs must give identical bytes.